Pagination has no test coverage for computed field results or for endnotes. A paragraph with a DATE field in "yyyy-MM-dd" format, or a REF field pointing to a bookmark, should lay out showing the evaluated text. An endnote should be placed after the last body paragraph. Without a test, regressions in these cases go unnoticed, so a paginate test is wanted that pins this down.

The Paginate tests build a document through the TDoc helper, run Layout.Paginate(), and check the physical rows per paragraph. Nothing yet checks that field codes become their displayed results in the rows, or where endnotes land relative to the body. DATE output depends on the clock. So the test sets Layout.Now to a fixed serial value, 45667.5, which is noon on 2025-01-10, and expects "on 2025-01-10". It probably relies on the layout reading that member and not the system time, which I need to confirm. The test also adds a bookmark named "target" over "Bookmarked words" and expects "see Bookmarked words" from REF target.

For endnotes I put a long prose paragraph last, then append an endnote and take the first paragraph from Doc.Endnotes(). I assert it exists, then check that its first row is on a page at or after the body's page. Since it can share that page, I also check that its Y1 is greater than the last body row's Y1. Comparing rows rather than pages covers both the same-page case and the spill-over case.